Opening a damaged document in the filler currently produces two separate message boxes: the envelope's error, then an "Error loading" box. Users should instead see a single message that names the file and says what was found, and no splash screen should remain visible while it is shown.

Today a damaged file opened through OpenDocument raises two dialogs. The envelope reports "The document format is not recognised." and then a second "Error loading" message follows, so the user clicks through twice and only learns which file failed in the second box. I want the load path to combine these into one message: "Error loading <path>", a blank line, then the envelope's text. That means the inner error gets carried up as text and is not shown on the spot. The existing BadDocumentsLeaveTheWindowUsable expectations then collapse into a single ExpectMessage with that exact string.

The other case is startup. When StartFillerWindow gets a damaged path, the splash is probably still up when the error appears, and the message can end up hidden behind it or shown beside it. The splash needs closing before any message is raised. The test writes 200 'x' bytes, starts the window with that path and processes events. It then checks three things: exactly one dialog was recorded, its text contains the envelope's reason, and SplashForm was not among the VisibleWindows when it was shown. Finally, the window should hold no document.